Today the convert command overwrites any file that happens to have an output's name, and it does so without a word. This covers companion files too, such as the separate data file DIAdem ASCII writes next to its header. Because that data file uses .asc, a DIAdem ASCII export silently wipes out a Vector ASCII export of the same recording, and the reverse also happens. Users want two things. They want to be told which existing files are being replaced. They also want an opt-in -n / --no-clobber that leaves such recordings alone, prints a warning, and still counts the run as a success. The help text should explain the shared .asc, and after an abort it should say which recordings were not converted completely.

RunConvert parses the options, fills a ConversionRequest and hands it to the conversion run. The exit status is kExitOk only when there are no errors, no abort, no config or database failure, and summary.converted equals the number of sources. There is no switch for what to do about files that already exist. Outputs replace them, and nothing reports this. The help describes the extension-to-format mapping but does not say that .asc is claimed twice: Vector ASCII writes NAME.asc, and DIAdem ASCII writes its data to NAME.asc next to the NAME.dat header. That overlap is probably how a user loses an export without noticing.

On the CLI side this is mostly plumbing. I add a no_clobber bool that is set by "-n" or "--no-clobber" in the same loop that handles "--no-progress". I copy it into request.no_clobber next to request.jobs. The real work belongs in the conversion run. There, each writer reports the files it would create through OutputFiles, so DIAdem can list both its data path and its header. Before a source starts, the run checks whether any of those files is already a regular file. Without the flag, each existing file gets a "Replacing ..." info line when the writer is set up, but not when appending to a combined output. With the flag, the source is skipped with a warning and counted in summary.skipped. I prefer this over having the CLI stat the paths itself. The CLI cannot reliably know a format's companion files, and the existence check would then drift from what the writer actually writes.

A skipped recording was left alone on purpose, so it must not fail the run. I change the success test to converted + skipped equal to the source count. A run that only skipped, which is exactly the DIAdem-over-Vector case, should then exit 0. Errors, aborts and config or database failures still decide the outcome as before. The interrupt path still returns 128 + the signal number before any of this is checked.

The help needs three edits. The output-name paragraph should explain the shared .asc and that each format replaces the other's NAME.asc. The option list should document -n/--no-clobber, including companion files and the "Replacing ..." naming without it. The abort paragraph should say that the summary then lists every recording not converted completely, including those never started, and that their incomplete outputs count as existing for -n. A rerun with -n after Ctrl-C will therefore skip the half-written files instead of finishing them. The help should say so plainly rather than leave users surprised.

For the test, I create a recording plus a stray rec.asc holding "kept". Then I run --format diadem-ascii -n and expect three things: exit 0, the warning text naming rec.cld and rec.asc, and rec.asc unchanged. Running again without -n should exit 0 and print "Replacing \"rec.asc\".". The help test should check for "--no-clobber" and the .asc sentence. Any existing test that regenerates a file in a loop now needs to remove it first, if the generator refuses to replace it.